The maintenance wizard's sheet class has grown into a catch-all. Besides navigation and error display it opens the printer, runs the fetch and update operations, and also hands back copies of cached printer state through getters. The circulation schedule pages, like the humidify, clock and IP pages, call all of this through the same sheet object. The printer work should live apart from the sheet, so each part can be understood and tested on its own. Pages should reach printer operations and cached state directly. What users see of the wizard must not change.

Right now the circulation pages do everything through Sheet(). CCirculationSchedule1Page::OnWizardNext calls Sheet().FetchCirculationSchedule or Sheet().UpdateCirculationSchedule with an empty schedule. CCirculationSchedule2Page::OnSetActive fills its fields from Sheet().GetCirculationSchedule, and Validate calls Sheet().UpdateLocalTime and then Sheet().UpdateCirculationSchedule. The sheet's printer code (WithPrinter, FetchText, LoadBlock and the fetch/update methods) is now moving into a PrinterOperations class. The pages will reach it through a Printer() accessor on the page. The plain getters such as GetCirculationSchedule go away, and pages read the cached state through State().

I rename the calls in this file to Printer() and switch the include from sheet.h to maintenance_sheet.h. For reading the schedule I could keep a getter on the operations object. But reading cached state does not touch the printer, so a free CopyCirculationSchedule taking State().circulation fits better. The removed getter clamped count to kCirculationSlots and copied only that many entries. The replacement has to keep that clamp, or a bad count from a decode could overrun the arrays. The page loop also checks i < kCirculationSlots, which gives a second guard. The ordering stays as it is: local time first, then the schedule. A failure still keeps the page via StayOnError, and the finish ids stay 488 and 502. Navigation helpers like SetPreviousPage and ShowPrinterError stay on Sheet().

The humidify, clock and IP pages need the same treatment, and anything else that includes sheet.h probably does too. A test should pin down that CopyCirculationSchedule clamps an oversized count and copies only the first count entries. It should also check that the operations in demo mode return 0 without opening a printer.